A fixed-step run prints a stats block that differs from a variable-step run's. It shows its own "Number of fixed steps" line and leaves out Jacobian evaluations, BDF steps and discontinuities. A state the model moves during the run, such as a body stopped at its stop, is not counted as a discontinuity. The block should follow the usual layout: its steps as successful steps, zero Adams/BDF steps, and the processed discontinuities counted. That way fixed- and variable-step runs can be compared line for line.

Today WriteRunStats checks runFlags->fixedSolver right after printing the function-evaluation count. It then prints a "Number of fixed steps" line and returns early. So the fixed-step block never shows Jacobian evaluations, the BDF total, the successful-step total or the discontinuity count. The fixed-step integrator already notes a moved state in watchStates by setting restart, but nothing increments stats->discontinuities. Instead of keeping a separate early-return branch, I'll let the normal path run. The total starts from s->fixedSteps, the Adams section is skipped when the run is fixed, and the PerfAnalyzer calls are guarded because a fixed run has no performance log. watchStates then also bumps the discontinuity counter. Fixed-step initialization probably needs ClearStatsVars so the counts start at zero, the way the variable-step start-up clears them.

The test in this file should pin that down. Its eval moves y[0] with ChangeState when t == 0.5. After FixedStepIntegrate over 0 to 1 with step 0.1, the block should show 12 function evaluations (one per step end, the first step's own, and one from the restart), zero Jacobian evaluations, a BDF total of 0, 10 successful steps and 1 discontinuity processed.